The socat-pair comparison in the latency benchmark is not a fair comparison. It runs all of korvex-cli's requests first and all of the libmodbus slave's requests afterwards. If the machine's load shifts during the run, one side pays for it and the other does not, and the ratio of medians reports that as a difference between the two slaves. The korvex-cli side also pays a cost the reference slave does not pay. I want the two slaves measured so that background load affects both equally, and the korvex-cli side run the way it would run in practice. Then the median ratio can be trusted.

Right now RunSocatPair measures in two blocks. First it starts korvex-cli through CChildProcess on the slave end of the socat pair and calls Measure for all of its requests. Then it opens CModbusSlave on the same end and calls Measure again for the reference. Measure resets its output to a fresh SLatency, sorts its own samples, and stores only the failure count, the median, the p99 and the rate. Because the summary is computed on each call, results from several calls cannot be pooled.

The ratio is skewed because the two blocks run at different times. If anything else on the machine speeds up or slows down between the first block and the second, the whole effect lands on one slave. The fix is to alternate the two slaves. I will run kRounds = 5 rounds, and in each round korvex-cli and then the libmodbus slave each handle requests / kRounds requests. Any drift then spreads across both.

This means SLatency has to keep the raw samples. It will hold a vector of microseconds, accumulate the elapsed seconds, and count failures. Median and Percentile will be computed on demand from a sorted copy. Measure appends to the struct instead of resetting it. Print takes the request count from the number of samples and the rate from samples over accumulated seconds, so it no longer needs a separate requests argument. RunAt calls Measure once on a default SLatency, so its results stay the same and only its Print call changes. One consequence is that each round's Measure runs its own 100 warm-up requests, which are not recorded. The measured count is requests / kRounds times five, so it is slightly fewer than requests when requests is not a multiple of five.

The second source of bias is CChildProcess itself. It probably reads the child's output through a pipe in this process. That reader competes for CPU with the master and socat, a cost the in-process reference slave never has. I could keep CChildProcess and live with that cost, but a real user would send korvex-cli's log lines to a file. So for the socat rounds I will start korvex-cli with SpawnProcess from RunProcess.h, with stdout pointed at /dev/null, which is opened with O_CLOEXEC and closed in the parent right after the spawn. I will stop the child myself with kill SIGTERM and waitpid. I still need to check SpawnProcess's exact meaning of the -1 arguments for stdin and stderr. The catch is that korvex-cli's stderr is no longer captured, so a failure can only report "korvex-cli did not answer" with no details. The fcntl, unistd and sys/wait headers have to be included for these calls.

There are a few edge cases. If the spawn fails, pid is not positive, so the round must not be measured and no kill should be sent. On the first failure the loop has to stop, either through the break or through the ok condition in the loop, so a dead korvex-cli does not cost four more timeouts. Socat still has to be signalled and waited on afterwards. Percentile must return 0 when there are no samples. That case can happen when korvex fails in the first round and the reference is never measured; the ratio then divides by zero and prints inf or nan, but the exit status is already 1.

For checking, the exit status should stay 0 only when every round of both slaves succeeded with zero failures. The reported request counts should match requests / kRounds × kRounds for the socat pair and requests for the virtual-port runs. On an idle machine the ratio should look about the same as before. Under background load that varies over time, it should no longer move in one direction.